When the program is told to end by a signal (for example from a session logout or a kill from a terminal), it still stops to ask questions or show error boxes that nobody will answer. It should stop any avrdude run, save the settings where possible, and quit without any dialogs.

Today, closeEvent asks "avrdude is still running. Stop it and close?" when a run is under way. When SaveSettings cannot write the file, it calls ShowErrorOffering to offer "Close without saving". Both block on a user. After a signal there is no user, so the program would hang rather than end. I mark the window as ending_ and let closeEvent stop the run without asking. It saves the settings regardless of outcome, accepts the close and queues a quit. SaveSettings then has to skip its box in that state. I do not want to drop the report of a failed write, so I print "fusewerk: unable to write to <path>" to stderr, where whoever sent the signal may read it, and return false as before.

Another option is to have SaveSettings return true while ending. That would hide the failure, and closeEvent already ignores the result in that path, so returning false costs nothing. Something still has to call EndOnSignal from the signal handling; that wiring needs a look elsewhere. A test should pin down that with ending_ set, an unwritable path produces no dialog, writes the message to stderr, and the window still closes.